The per-connection memory budget for admin routes sets aside a flat 8 KB for their own fields and answers. That guess is not tied to the real buffer sizes, so it can quietly fall short. The budget should come from the actual allocations of the settings and policy-change handlers.

Right now k_admin_fields_memory is a hand-written 8 * 1024. Its comment justifies it by saying each field and answer is under a kilobyte. The files part next to it is already summed from heap_block of each real buffer, so the fields part is the odd one out. If a capacity such as k_max_rule_len or an answer size grows, the reserve does not follow, and a handler could hit an empty heap. The handlers now fall back to send_memory_exhausted on a null allocation. Still, the budget should make that unreachable rather than routine.

I am moving the policy handler's k_action_capacity and k_policy_answer_size into its header and adding k_policy_change_memory there. I set the fields budget to that plus k_settings_route_memory. The new admin/settings.h include is probably where that constant lives, next to the answer sizes that are leaving the settings source. I still need to confirm it covers the larger of credentials, budget and config. A test should assert that each admin handler's allocations fit within k_admin_fields_memory.